The drive stages are slower than they should be. Each sine stage runs its DC tracker sample by sample, and every step waits on the previous one. At most two trackers are ever stepped together. The drive pair runs one of its stages channel by channel, and the drive-difference stage handles one channel at a time, even though both channels' chains, up to four trackers, are independent. I want these stages faster on stereo material, especially the drive-difference stage. The output must stay bit-identical to running each stage on each channel one after the other, including mono and odd channel counts.

Today `Q_204::process` handles one run at a time. For the cubic shaper it maps the samples in one pass. For the sine shaper it works in 256-sample chunks: `shapeRun` computes the sines into a float buffer, where they vectorise. The DC tracker then follows sample by sample on channels 0 and 1, and the untracked mix applies on any other channel. `processTwo` is the only place that overlaps tracker recursions. It interleaves two trackers in one loop, but only when both runs have a tracked sine and are not the same tracker. `DrivePair` runs `second` channel by channel and only `first` through `processTwo`. `DriveDifferenceStage` loops over channels, and for each one it runs B and A separately and then `processTwo` on D and C. So the latency-bound recursion overlaps two deep at best, while four independent trackers (D and C on both channels) are available.

I want one entry point that takes up to four runs, each with its own stage, channel and distinct array. `process` and `processTwo` then become thin wrappers around it. Per chunk, each run does its own vectorisable work: cubic mapping, sine shaping, or the untracked mix for channels beyond 1. Bypassed stages are skipped. The runs that do have a tracker are collected and stepped together in a single templated loop, with count dispatched by a switch from 1 to 4. State, coefficient and one minus the coefficient stay in locals for the whole chunk, and the state is written back at the end. I prefer this to hand-writing a three- and four-way `processTwo`, because one template covers every count and the cubic and untracked paths fall out of the same loop. The shaping passes become free functions in an anonymous namespace so a vector-clones attribute can give them an AVX2 copy. For the same reason `sinWithinPi` and `piHigh` move into a shared FastMath header that the compressor and filter code can also include.

Bit-exactness is the constraint. The inlined tracker step must reproduce `OnePoleLP::step` exactly: coefficient times state in float, then `rest * v + decayed` in double, rounded to float. I still need to check that ordering against the real `step` before relying on it. The AVX2 clones must also compute the same values as the baseline copy. `sinWithinPi` is branch-free and polynomial, but I should confirm that floating-point contraction does not change the results between clones.

On edge cases, two runs that share a stage and channel with a tracked sine would step the same tracker twice per sample. When any such pair exists I fall back to processing each run alone in order. More than four runs is a caller error: I assert and clamp. Runs must be distinct arrays, because the tracked loop reads and writes them interleaved.

The callers change too. In stereo, `DrivePair` sends both channels of `second` through `processTwo` before `first`, and mono keeps the plain `process` calls in the same order. `DriveDifferenceStage` now walks channels in pairs, where the pair size is one for a trailing odd channel. It copies each channel into its own p and q buffers. It then runs one multi-run call for the B/A stages over up to four runs and a second one for D/C, and mixes back per channel. The header also needs the new static declaration, and the private `shapeRun` goes away.

Tests should compare every new path bitwise against sequential single-run `process` calls. Cases to cover: mixes of cubic, sine, bypassed and untracked channels (2 and above); one to four runs; the duplicate stage-and-channel fallback; lengths that are not a multiple of 256; and `DriveDifferenceStage` with one, two and three channels. Tracker state should match after several blocks, not just within one block.